Recomputing sketches with many straight objects (segments, rays, lines) costs more than it should. The work that finishes each straight object after its defining points are stored runs for every one of them on every recompute. It should get cheaper, with results and the existence rule left exactly as they are.

Today the payload overload of FinishStraight is only declared in the header and defined out of line in its source file. It computes dx, dy, slope (0 when dx is 0) and lengthSquared16, and it clears exists when the two points coincide. Every caller outside that source file pays for a call it cannot see into, and the function reads back x1, y1, x2 and y2 that the caller has only just written. If I move the body into the header as an inline function, the compiler can keep those values in registers and fold the arithmetic into each recompute routine.

The body must move word for word. That keeps the divide-by-zero guard, the factor of 16 and the early false return on a degenerate object. The out-of-line copy comes out of the source file so there is only one definition. The SketchObject overload stays where it is and simply forwards. A test should pin down dx, dy, slope, lengthSquared16 and the return value for a vertical straight, a sloped straight and a zero-length straight, and confirm that exists becomes 0 only in the zero-length case.